The damaged-settings test builds its file contents from a string literal with a hand-typed length of 40, which is longer than the literal itself. It reads beyond the literal and may write stray bytes into the file. The test should write exactly the intended damaged bytes, embedded nulls included, so its result is reproducible.

DamagedSettingsFileKeepsDefaults builds its Grumlet.ini contents with std::string(literal, 40). The literal is a byte-order mark, a broken "[Editor" section, an Automation=True line, two embedded nulls and a trailing "garbage=". Counting it out, it is shorter than 40 characters even with its terminator. The constructor therefore copies bytes from past the end of the literal. Those bytes end up in the file, and what they are depends on how the compiler laid out memory. So the test does not reliably exercise the damage it means to, and a memory checker would flag the read.

I can't use strlen or the plain std::string(const char*) constructor, because either stops at the first embedded null and drops the nulls and the "garbage=" tail the test depends on. Recounting by hand would just leave another magic number to drift out of date. Instead I'll put the bytes in a static const char array and pass sizeof minus one for the terminator, so the length always follows the literal. The test's expectations stay the same: the plug-in still loads and keeps its default of 445 parameters. Only the file contents change, and they now end exactly at "garbage=".